When Save refuses a configuration because the parameters' names or rows are wrong, the user gets only the refusal. They should also get the same advice on how to mend it that the window's Run already gives, in the same words, so Save and Run agree.

Today checkWhole is a static helper. It takes the InputConfig and a findings vector and runs the whole-configuration checks that a Save does after writeEditors has put every editor's value into the config. It only appends Diagnostics. There is nowhere for it to return remedy text, so a Save that fails on parameter names or rows leaves the user guessing. The Run path already phrases that advice through ProjectCheck::parameterAdvice. I want Save to reuse that wording rather than write a second version that would drift from it.

I'll add an optional out-pointer for advice strings that defaults to nullptr. Existing callers keep compiling and behave as before. Only the Save path needs to pass a vector. Inside, advice should be filled only when a parameter-related finding is a refusal, and left empty otherwise. The Save caller then has to show those strings next to the findings. A test should pin down that a bad parameter name produces advice identical to what Run shows for the same config, and that a clean config produces none.